The sky disc is drawn from a 20-slice fan whose rim points are worked out again with cosine and sine on every frame, even though they never change. The rest of the scenery geometry is built once up front. I want the sky's rim built once in the same way, so the per-frame drawing only emits vertices. The sky must look exactly as it does now: same radius, height, colours and slice order.

Right now `DrawSky` loops i from 1 to 20. For each slice it computes the angle i·18° in radians and the point at radius 200 with `std::cos` and `std::sin`. It carries the previous rim point in `prevX`/`prevY`, which start hard-coded at (200, 0). Each slice is a centre vertex at height 195 in the darker blue, plus the current and previous rim points in the lighter blue. Blending is off. `BuildSceneryGeometry` already fills the backdrop and ground arrays once, using the same i from 0 to 20 in 18-degree steps. So the natural home for the rim is a 21-entry table of x/y pairs kept file-local in an anonymous namespace and filled there. `DrawSky` then indexes entries i and i−1 instead of carrying the previous point along.

I'm keeping immediate mode and the per-vertex `glColor3f` calls rather than moving the sky to vertex arrays like the backdrop. The colours alternate per vertex, so vertex arrays would need a colour array too, which is more change than this needs. Entry 0 comes from cos(0) and sin(0), which gives exactly (200, 0), matching the old starting point. Entry 20 is computed by the same expression as before, so the closing seam is unchanged. `DrawSky` now depends on `BuildSceneryGeometry` having run first; the backdrop and ground already rely on that, but the call order still needs a look. A rendering check should show the same 20 triangles with rim points matching the old per-frame values.